When one card is pulled from a slot and another goes into the same slot before the station looks again, the new card is skipped as if it had already been served. It stays unwritten, and the operator is told nothing. A swapped card has to be recognised as a different card and served.

At the moment Station::serveCards records served cards in handled_ under card.key, and it only forgets a key once that key is missing from the source's list. The key belongs to the slot. So if a card is taken out and a new one put in between two calls to serveCards, the key never drops out of the list and the new card fails handled_.insert. I could clear handled_ whenever a card seems to change, but the station can only notice a change through the card's identity. A better fix is to record each served card by the identity of its file system: key, uuid and serial together. Then erasing keys that are no longer present, and inserting new ones, still works with no extra logic. sourceLost fills handled_ in the same way, so it has to build the same combined key. Otherwise every card would be served again after switching to drive letters.

In the station test, the rec2 case is where the change should be pinned down. While udisks is still running, a second card named "swapped" goes into the "own" slot. A direct call to serveCards should then bring the Done count to 2 and write that card's store file. The uuid and serial most likely come from the card's name in the test helper, which is why the swapped card looks different to the station.